The command line only moves chords by a fixed number of semitones. It spells every moved note with sharps unless `--flats` is given. A song in F moved up a tone therefore comes out as "G A#" rather than "G Bb".

Wanted:
- The sheet-aware scan spells each song by its key by default, whether the key is declared or found in the chords.
- `--by-key`, `--sharps` and `--flats` choose the spelling explicitly.
- `--to-key KEY`, with optional `--up` or `--down`, moves a song to a named key in English or German form.
- `--key` prints each song's key and moves nothing.
- The classic scan keeps writing sharps and refuses by-key spelling.

Today the argument parser treats spelling as two states. `--flats` sets `options.spelling` to 1 and `--sharps` sets it to 0. The usage text says sharps is the default. The only way to say how far to move is `--steps N`, which sets `stepsGiven`. Later checks rely on that flag before a document or `--text` run is accepted. The classic scan is described as reading B as H, and nothing about keys reaches the options.

I want three spelling states behind named constants: `kSpellSharps`, `kSpellFlats` and `kSpellByKey`. The raw 0 and 1 become meaningless once a third state exists. By-key becomes the default. For `--classic` it makes no sense, because classic moves each chord on its own and never sees the sheet. So I record whether the user chose a spelling. If classic is on and the choice was `--by-key`, I refuse with `ByKeyNeedsSheetAware`. If classic is on and no spelling was given, I fall back to sharps, which is what classic always wrote. Quietly downgrading `--by-key` to sharps under classic would hide a contradiction, so refusing is better.

`--to-key` needs a key-name parser, `ParseKeyName`. Validating at parse time means a bad name fails early with `ToKeyUnknown`, before any document is read. The parser covers several forms:
- English: Bb, F#m, "a minor", "maj".
- German: fis, Es-Dur, as, Des, "-moll" and "-Moll".
- A lower-case initial with no suffix means minor, following the German habit.

The accidental rules need care. "is" and "es" never attach to B or H. E and A take a bare "s" (Es, As). H is a note but "Hes" must fail: "es" is not taken for H, so the leftover text is not a mode suffix. Cb wraps to 11 through the +12 modulo. A `germanB` switch decides whether a bare B means B-flat. The command line validates with German reading, but B parses under either setting, so validation does not depend on that choice. The real resolution happens later, where the note-name language is known.

`--to-key` computes the steps itself, so it is refused together with `--steps`. `--up` and `--down` only make sense with `--to-key`. Both cases share `ToKeyWithSteps`. Since the later logic still requires `stepsGiven`, I set it when `--to-key` or `--key` is present rather than touching every branch that checks it. `--key` lists keys only. It needs files unless `--text` is given, and fails with `KeyNeedsDocuments` otherwise. `--text --key` stays valid through the text branch, and a file run gets `Mode::Keys`.

Outside this file, the message enum and its wordings need the new refusals and key texts. The `Options` struct also needs `toKey`, `direction` and `listKeys`, plus the spelling constants and `NamedKey`. The usage text must describe the new flags and the classic default. Whatever consumes `Mode::Keys` and `toKey` probably needs work too.

Tests should pin down the following:
- The default spelling is now by-key.
- Classic alone gives sharps, and classic with `--flats` gives flats.
- Classic with `--by-key` is refused.
- `--to-key` accepts F#m with `--down` and Hm with `--text`, and rejects X.
- `--to-key` with `--steps` is refused, and `--up` with `--steps` is refused.
- `--key` without files fails; `--key` with files and `--text --key` succeed.

`ParseKeyName` itself needs a table covering Bb, B in both readings, H, fis, Es-Dur, as, Des, "a minor" and Cb, with Hes, X and Gx rejected.